Tests that exercise SQLite's own behaviour, such as lock timeouts and a full disk, are parameterised over every store. On PostgreSQL they start and then skip, so every Postgres run reports a pile of skipped cases that can never run there. Such cases should exist only for SQLite, so that skips keep meaning something is missing and the test list shows what runs where.

Today ObjectContextKeysTest's lock-retry case and its full-disk case both begin with ZANDREL_REQUIRE_SQLITE(). That macro calls GTEST_SKIP when GetParam().isSqlite is false. The fixture is probably instantiated over all store factories, so each of these cases shows up as a skipped Postgres instance. The full-disk case caps PRAGMA max_page_count on the SQLite connection, and the lock case relies on SQLite locking, so neither has a meaning elsewhere. A skip is the wrong signal for them.

Rather than keep a runtime check, I'll give the SQLite-only cases their own suite. ZANDREL_SQLITE_ONLY_SUITE(suite, fixture) declares an empty subclass of the fixture and instantiates it with just hosttest::sqliteFactory(), named with hosttest::storeName. This file then uses ObjectContextKeysSqliteTest for both cases and keeps the fixture's helpers (signInImpatient, rawQuery, storedTemplates) through inheritance. The macro replaces ZANDREL_REQUIRE_SQLITE in the shared header, so every other user has to move too: the read-values, object-context, batched-insert and duplicate-dialog tests. The duplicate-dialog SetUp, which skipped on a missing cluster, should use ZANDREL_REQUIRE_POSTGRES instead. I should check that that macro exists. I also need to confirm no test still references the removed macro, and that each new suite is instantiated exactly once, so gtest neither complains about an uninstantiated suite nor sees a duplicate name. Checking the test listing should show these cases only under the Sqlite instantiation.